Saving settings should no longer rewrite or discard parts of the person's settings file. Today a save drops every key the program does not know, such as a person's own note or a newer version's setting. It also flattens a list given as a setting into a default. It turns a bare number into quoted text. A value of the wrong kind is read silently as the default. A file that starts with a byte-order mark is probably not read cleanly either.

After the change, a save keeps everything the person wrote, exactly as written. Each unusable value is named once, together with the default used in its place.

Today a setting whose enumeration text names no value is already told once, with the value used in its place. Every other unusable value is silent. That covers a word for a switch, a negative count, null, an object or a list, and the scalar test even states that silence in its comment. Saving is lossy in several ways. The test for unknown keys expects `future_key` and `nested` to vanish. A number given as an enumeration, `"gpu_mode": 3`, comes back as `"3"`, and a list for `force_cpu` comes back as `"false"`. The file is the person's, so a save should not silently rewrite what they wrote.

The root of this is that the reader keeps only the property tree. That tree holds data strings and children. It cannot tell `3` from `"3"` or null from text, and it does not keep an object's spacing or escapes. To write a member back as it was, I need the text of each top-level member as it stood: the key with its escapes, and the value with its spacing. The tree node stays alongside for reading. A value that begins with `{` or `[` is structured. It has no plain text to read through and is always unusable as a setting. Scalars keep reading through their text as before.

I also want a single warning path for every kind of setting. The message has one shape: the settings file, its path, "sets", the setting, "to" the value, then "which is not true or false", "which is not a number", "which is not a whole number from 0 to 4294967295", or the signed range, or "which is not one of its values (…)", and finally the default "is used". An object or a list is told on one line with each run of blanks collapsed to a single space. It should be told once per process and value, so three reads produce one line. A later file that sets the same bad values says nothing new.

On saving, settings the program knows are written as today. A setting the program could not use and the person did not change keeps its original text, whether that is null, a list, an object or a bare number. A setting the person changes is written anew, so a list in `force_cpu` set to true becomes `"true"`. Unknown keys follow the last setting, `colorpicker_format`, in their original order. Each is separated by a comma, a newline and four spaces, and the file ends with a newline, a closing brace and a newline. A save of an unchanged config must reproduce the file byte for byte.

There are edge cases to cover. One is a duplicate of a known key: the first occurrence is read, and the second is kept as an unknown member. Others are an empty key, keys containing dots (which the tree would otherwise treat as paths), `\u` and `\/` escapes, and nested objects that contain tabs. A leading byte-order mark must not count as damage. It should give no read error, no `.bad` copy, the setting read, and the unknown member still kept on save.

The tests should pin all of this down. For each kind of value: the default is read, the exact warning appears once across three reads, and it is not repeated later in the same process. The unknown-key test should check ordering, separators and a stable round trip. The keep-as-written cases should be extended with an object as an enumeration, null as a number, lists and an empty list. The scalar test's comment changes to say such a scalar is told, not thrown. The editor session test probably needs the same guarantees for cancel and apply runs.